A button's caption properties (alignment, offset, text, colour, font, the five style flags and size) are spelled out separately in four places: the default values, the saved-file order, the script keywords and the field names the editor visits. Adding, renaming or reordering a caption property means editing every one of them by hand, and nothing keeps them in step. I want the caption described once, like other button groups, while saved files, generated script text and defaults stay exactly as they are now.

PropText currently gets its defaults from in-class initializers in the header (alignX and alignY 1, offsets 0, textColor 0x000000, font "Arial", the flags 0, size 11). Serialize writes the thirteen fields in a fixed order: alignX, alignY, offsetX, offsetY, text, textColor, font, bold, emboss, engrave, italic, underline, size. VisitFields repeats that list with string names. AddDiffScript writes a third, different order with its own keywords. It starts with Text and TextColor, then TextAlignX/Y, TextOffsetX/Y, TextFont and TextSize, and the style flags go out as one TextStyle mask. These lists are independent copies, which is the real problem.

I'll declare a field table for PropText in the header next to the members, holding the id, member pointer, default, role and, where one exists, the script keyword and form. Serialize then goes through SerializeTable and VisitFields through VisitTable, the same way PropState and PropImage are being converted. The script order can't just follow the table, because it differs from the file order. So I keep a small array of table positions in script order and loop AddFieldDiff over it. The TextStyle mask stays a hand-written AddInt over StyleMask(), since the five flags carry no keyword of their own. Reordering the table to match the script is not an option, because that would change the file layout.

Defaults move into the table, so the constructor must call ResetFields before it copies the button's name into text. If it ran after, it would wipe the caption back to the empty default. The text entry's default is "" because the constructor supplies the real value. I still need to check that SerializeTable handles textColor as a colour, as ar.Color did, and not as a plain int. I also need to check that the names VisitTable reports match the old "alignX", "textColor" and so on, if anything keys on them.

Tests should pin a few things. A caption saved by the new code must produce the same archive bytes as the old field order. A fresh PropText must carry the same defaults, with text equal to its button's name. Diff script output against a reference must keep the Text, TextColor, TextAlignX, TextAlignY, TextOffsetX, TextOffsetY, TextFont, TextSize, TextStyle sequence and emit nothing for unchanged fields.